When the recording process is killed in the middle of a recording, its EDF and raw BDF files are left "not finished". Their headers never count the data records, and the annotations made so far are missing from them. Only the log keeps those annotations. Other programs should be able to read such a file as it stands. Its header should count the records of the last few seconds, and it should hold every annotation whose data reached it, in order, each one once. A crash or a power cut then loses at most the last moments of a recording.

Today the kill test for a recording opens the EDF and raw BDF files through EDFReader and accepts that the reader reports the EDF as "not finished". It then checks the samples against the generator's values and the text data file, and checks the log for the annotations. It never looks at the header's record count. It also never checks whether the labels exist in the EDF or BDF themselves, because the writer keeps both in memory until the close. I am changing the writer so that the header count and the annotations reach the file as the recording runs. The test must now state that outcome instead of accepting the old "not finished" state.

For each of the two files I read the header with the new EdfLayout::read and compare recordCount with wholeRecords(). The count must lie within three records below the number of whole records and never above it. This allows for the writer's update interval and for the kill landing mid-record. I drop the "not finished" check. Then I check the labels from getAnnotations() in each file. A label waits at most about a second for its data, so a few of the last labels may be missing. The kill may also fall between writing a label and printing its line, so the file may hold one more label than the output counted. I therefore accept from annotated − 3 up to annotated + 1. The labels must read "Label 0", "Label 1" and so on in order, with none doubled.

The writer tests and the reader's finish-on-open tests carry the rest. That covers syncing on FUSE disks and syncs that fail, and finishing a file in place when no program still records it.